The participant report and the overall report both write the round's figures as "name: value – meaning" lines with their own copies of the same loop. They also work out a readable chart size by laying out a whole chart model only to learn the pixel font size, which depends only on the font. The two copies should share one way of writing the lines, and chart sizing should not need a chart model. The printed output must stay the same.

In firstPage, the participant report loops over roundFigures(record) and formats each entry with "%1: %2 – %3" in the Body style. The overall report's firstPage repeats that loop with only the loop variable renamed, so the two can drift apart. I'll put the loop next to roundFigures in the shared module as a function that writes the lines into a page::Flow. Each firstPage then makes one call. Both already pass a Flow, so this is simpler than returning a list of strings.

readableChartSize now takes a ChartModel and calls ui::layoutChart(model, size, font) just to read font.pixelSize(). I believe layoutChart scales the text from the font alone, so ui::pixelFont(font).pixelSize() should give the same number without a full layout. That belief still needs checking: if layoutChart ever shrinks the font to fit the model's labels, the sizes will change. Once the model is dropped from the signature, every caller must be updated: the overall, calibration and deviation charts in makeParticipantReport, the deviation chart in makeReportPdf, and the readable helper. Tests should check that both reports still print the same figure lines and that the chart sizes chosen are unchanged for a typical font and page width.